The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long calls and initializer lists are wrapped by hand in different styles, and include order varies between files. This makes diffs noisy and reviews slower. The whole tree, tests included, should be brought to the project's single formatting style with no change in behaviour, so later changes show only real edits.

Across the tree, layout is hand-made. In the startup-options test, the ParseStartupOptions call is aligned under its opening parenthesis, which pushes the argument list far to the right. The ServiceHostForms case table pads its first column beyond the width of its widest entry. Elsewhere, WindowTemplate initializers pack their leading fields onto one line, and message-box helpers and QCommandLineOption constructors run past what is probably a 120-column limit. One test file includes QTemporaryDir before gtest. None of this is wrong for the compiler, but every edit near these lines tends to reformat them by hand, so diffs mix layout with logic. I would rather run the formatter over every file in one pass than patch only the worst lines, because a partial pass leaves the next edit to reflow the rest.

The change has to be purely mechanical. In the test file, the call becomes a break after the assignment, with the argument list wrapped inside the limit, and the case table gets its columns realigned to the new widths. The same host strings and validity flags must stay in the same order, so each EXPECT_EQ checks exactly what it checked before. I should also check that designated initializers and the reordered includes still compile. No new test is needed. The existing StartupOptions and service tests must still pass unchanged, which shows the reformatting altered no behaviour.